When a camera is still starting up as it is first discovered, the library lists it with its driver version unread (all zeros). The record published for it keeps that empty version for good: later passes skip the camera because its serial number is already known. Holders, such as the hardware server, then show a camera with no driver version. Once a later pass can read the version, holders should learn of it. Cameras whose version was read the first time should not be reported again.

Today `refreshAvailableDevices` builds a key from each serial number and skips any camera whose key is already in `m_knownCameras`. So a record is created once and never looked at again. The library lists an unread version as zeros, so a camera that answered the list before it answered the version read stays versionless. The holders of the record hear only of insertions and removals. I can't change the record they already hold and expect them to notice. The way to tell them is to report the camera as removed, then insert a fresh record carrying the version. That keeps the one-way contract the class describes: holders hear of a camera only as it comes and goes.

I need a set of keys whose record was made without a version. On each pass I check whether the version reads now. A known key is let through only when the version now reads and the key is in that set. In that case I drop the old record, emit `sendDeviceRemoved`, then insert the new one. The set is updated on every insert and cleared for a key when the camera disappears, so a replug starts clean. A version read only in part, with some fields still zero, probably counts as read. Whatever `getDriverVersion` returns decides that, so I'll make the check use its result. A test should pin down four cases: not read then read, read in part, still unread (no extra report), and read then a different version (no report).